Reading result files, especially ones written in Windows-1251, does more work per line than it needs to. The same fixed setup is redone for every line. Large files should read faster, and every parsed entry, error and line number should stay exactly as it is now.

Inside the `while (!bytes.empty())` loop of `ResultTextReader::read`, the `schoolIn1251` branch calls `windows1251Pieces()` afresh for every line it passes to `parseResultLine`. I haven't confirmed whether that call builds the encoded pieces each time or returns something cached, and it still needs a look. Either way the result never changes within a file, so it belongs outside the loop. I'll bind it once as a `const LinePieces&` before the loop. If the function returns by value, the const reference extends the temporary's lifetime to the end of `read`. If it returns a reference to stored pieces, nothing is copied. So this works whichever way it turns out, and I don't need to change how `windows1251Pieces` is written.

This goes together with the parser work. The early and timed-out tails now come precomputed in `LinePieces`, so `readStartedTail` no longer checks the status separator and the status one after the other on each call. The time check also moves into a single branch. A test should check that a Windows-1251 file, mixed with UTF-8 lines, gives the same entries as before. It should cover early and timed-out endings, lines with a clock, lines without one, and repeated lines, with the same line numbers in errors.